The column descriptions built from a table's declared columns depend on whether each key column is declared NOT NULL. The server makes every key column required anyway, so that flag only adds noise. Key columns should compare equal whatever their declaration; required-ness should count only for non-key columns.

Right now spaltenangaben turns each row of PRAGMA table_info into "name TYPE notnull pk", using the raw notnull value (column 3) and the key position (column 5). For a key column, the notnull flag depends only on how the local table happens to be declared. SQLite does not force NOT NULL on most primary key columns, but the server treats every key column as required. So two definitions that mean the same thing produce different strings, and any comparison built on these strings flags a difference that does not matter.

I could normalise notnull to 1 for key columns, but it is clearer to make the text say what it means. Each entry becomes "Schlüssel" plus the key position, with " Pflicht" added only when the key position is 0 and notnull is set. Any expected strings that use the old numeric format probably need updating too. A test should cover three cases: a key column with and without NOT NULL giving the same text, a non-key NOT NULL column getting " Pflicht", and a nullable non-key column getting no suffix.